The strobe button numbers (standby, PLL, RX, TX, FIFO resets) are hard-coded as bare integers in several packet and RF source files, and in the strobe command handlers too. They can drift apart silently. Each strobe number should be defined once, in the strobe command class, and every user should refer to that definition.

Right now this file declares its own anonymous-namespace integers: StandbyStrobe 2, PllStrobe 3, RxStrobe 4, TxStrobe 5 and ReadPointerReset 7. Other packet and RF files keep their own copies, and StrobeCommands uses literal 2 and 3 in its button handlers and literal 2 in enterState. Nothing ties these values to the Cmd_Strobe(n) buttons. I will give StrobeCommands named static constexpr members for strobes 1 through 7 and point every local constant at them. Keeping the local aliases means the call sites stay untouched. ReadPointerReset keeps its name here and maps to FifoReadReset.

The same aliasing is needed in the other packet files, the RF file and StrobeCommands itself. This file probably needs a look to confirm it already pulls in the StrobeCommands header, as the RF file does explicitly. A test should check that each named strobe keeps its old number, and that enterState still sets "STB" only for StandbyStrobe.